The core keeps received values as they came. It has no way to tell whether this build is the two-step reference copy. Because of that, the reference build can end up sharing a path with the faster build it is meant to check. The core should learn, once as the module loads, which way this copy keeps received values.

Today module_exec turns on direct reads where QZ_NO_DIRECT_READS is not defined, then adds the module items. The conversion layer knows from kTwoStep whether this is the two-step build, and its faster roads step aside there. The core body layer is never told. So a two-step build probably still keeps received values as they arrived instead of encoding them anew, which makes it a weaker reference.

I want one place that states the choice. choose_roads in the conversion layer passes kTwoStep on to keep_received_values, as EncodedAnew or AsReceived. I call it from module_exec after direct reads are enabled and before the items are added, so it runs once per load, and that needs the msgpack_roads header here. The call returns nothing and cannot fail, so no error path is added. A test should check that each build leaves the core with the matching setting once the module is imported.